Identifiers such as Button1, ListView1, KThdComp1 and TAutoDestDlg say nothing about what they do. The same name, like KThdComp1, also means different things in different classes. A reader can't tell what a member is without digging. Each such name should carry a short note pointing to the names table in the architecture document, so it can be understood where it is declared.

In the congestion-detection class, TAutoDestDlg is a UI-free QObject. It has Button1Click for the rescan, ListView1Data for the rows, and a THttpJob named KThdComp1 for the scan. The existing comments explain some behaviour, but the names are form-designer style and mean nothing on their own. KThdComp1 is a problem in particular: the offline monitor and the encoder code also have members named KThdComp1 with different jobs. So a reader who knows one of them will guess wrong here.

Renaming would be the obvious alternative. But these names match the control names the forms register, such as "Button1" and "ListView1", and the matching handlers like Button1Click. A rename would ripple through forms, handlers and tests, and it would break the link to the docs' names table. So I'll add one short comment per name instead, each giving the meaning and pointing to docs/ARCHITECTURE.md, in the same wording used across the other classes. Nothing changes at runtime, so no test is needed. I still need to check that the table in the docs actually lists every name I point to.